During `flash` with live progress, a slow terminal falls behind the devices because every progress state is written out. Redraws should coalesce so only the latest state is drawn over the same line. The line must still finish on the success bar.

The test LiveProgressRedrawsOneLineInPlace runs `flash` against an EmulatedHost with a live terminal. Today it checks that the cursor-up-and-return sequence "\x1b[1A\r" appears. It also requires two intermediate states in stderr, "block 9/9" and "asking 13/21". Those two checks only hold if the renderer emits every progress update. Once redraws coalesce, so a slow terminal only gets the newest state, those frames may never be printed, and the test would fail for no real reason.

So I am dropping the two intermediate-text expectations. I keep the parts that matter: the line is redrawn in place, and after the last "\x1b[1A\r" the final frame shows the full bar with "Update success!!". A short comment will note that in-between states may or may not be drawn. The throttling itself belongs in the progress renderer, and its coalescing logic and any timing it uses still need a look. The test should pin down only in-place drawing and the guaranteed final frame.